The winner dialog shows the winning name centred and nothing more. There is no flashing name and no music, and the dialog's own comment says these "arrive with the dialog's own timer and the sound system". The winner moment should play its jingle, loop the music until the dialog closes, and flash the name red and black until OK is pressed. This is what makes the moment feel like a celebration to the room.

Today the dialog's activation handler only centres WinnerName on the outer frame width and focuses OKBtn. The dialog has no timer and does not know the main window's media player. I'll give it a Timer1 on the application scheduler at 100 ms. Activation enables the timer. The timer handler disables it first, then loops, switching the Arial 21 font between red and black with a 100 ms wait each time. The dialog doesn't own the sound system, so the program wires in a MediaPlayer pointer and a PlaySound callback. The main form's call stays silent when sound is off, so the dialog needs no sound flag of its own.

The loop runs until the modal result is mrOk. Cancel from the title bar doesn't end it. It also stops when the application is Terminated, otherwise the loop would spin during shutdown. On close, notify is turned off and the music stops if it is open. Both hooks are null-checked, because the dialog may be built before the program sets them. A test should pin down that closing with Cancel keeps the loop running, that OK or Terminated stops it, and that closing stops the music.